In the structure-conversion tests, the "clang-format off" markers around the two lookup tables carry an explanation on the same line. clang-format probably does not treat them as directives, so it still tries to align the tables, which clang-format 14 crashes on. The tables should be left alone by the formatter, and the file should pass a formatting check cleanly.

Both table-driven tests, TakesEachFieldUpToItsDelimiter and FindsTheFirstDelimiterWithinTheLimit, start their case tables with a comment that reads "clang-format off" followed by a parenthesised reason on the same line. clang-format probably honours the off marker only when the comment holds just the directive, perhaps followed by a colon and a reason. A trailing parenthetical probably falls outside that, so the marker is ignored and the formatter still tries to align the tables it was meant to skip. The fix is to put the reason on its own comment line and leave a bare "// clang-format off" beneath it. That keeps the explanation and needs no reliance on whichever comment syntax a given clang-format version accepts. The matching "clang-format on" markers are not in these hunks, so I still need to check that each table is closed properly further down.

With the file now going through the formatter properly, the EXPECT_EQ in the first test that builds a std::string from buffer.data() plus slot.offset runs past the column limit. I rewrap it so the opening parenthesis sits alone and both arguments indent beneath it. Behaviour does not change, so no new test is needed. The check that matters is that the formatter leaves the file as it is and does not reflow either table.